When an effect checks out parameter 0 (the input layer) through the interact checkout callback during a render, the simulated host returns only the parameter description, with no pixels. Effects that read the input layer this way get a layer without pixels. During a render, checking out the layer should give the render's input pixels, at the render's depth and downsampling. Outside a render, behaviour stays as it is.

Today checkoutParamCallback looks up the Parameters for the effect and returns whatever Parameters::checkout fills in. For index 0 that is only the parameter record. Parameters has no notion of the render in progress, so the layer has no pixels. The render state is kept separately, and currentRenderContext() returns it while a render runs. So after a successful checkout, when the index is 0 and a render context exists, I ask it for its input world and copy that world into param->u.ld. The layer is the same at every time, so I ignore whatTime.

Index 0 is the only case I touch. A failed checkout passes its error through unchanged. If inputWorld fails, the value has already been checked out, so I check it back in before returning the error; otherwise the host's checkout count would stay off by one. I need to include the RenderContext header.

Tests should check four things: a checkout of index 0 during a render yields a world with the render's dimensions, format and pixels; a checkout outside a render is unchanged; other indices are unaffected; and a failure to get the input world leaves no value checked out.